When the plugin's state is saved, the band types written into the parameters and the host's own values written beside them come from two separate readings of each band. If a host moves a band's type or button between those readings, the saved document can disagree with itself. The parameters then describe one moment and the HostValues another, and a reopened session may not play its automation as it did before saving. Saving should capture each band at a single moment, so both parts always match.

Right now getStateInformation calls settleSavedState and then writeHostValues. settleSavedState runs settleStateBands with a decider that calls getPlayedTypeIndex for each slot, which loads that band's atomic state. writeHostValues then loads states[slot] again to decide whether to write the band's HostValues attribute, and what to write. The parameter listener can run on another thread, including the audio thread, so a host write that lands between the two loads leaves a saved played type from before the move beside host values, or a choice, from after it.

I'll merge the two into settleSavedState. It takes one snapshot of every band with BandState::unpack of states[slot].load(), feeds snapshot[slot].played to settleStateBands, and then writes the HostValues from that same snapshot. I'm merging rather than keeping two calls with a shared snapshot passed between them, because callers would still have to pair the calls correctly. A single entry point makes the consistency impossible to skip. The check that skips a band whose choice equals what it plays and which the host never wrote stays as it is, now applied to the snapshot. So do the skip of bands that are not complete. writeHostValues goes away, getStateInformation drops its call, and the header docs and threading contract are rewritten to describe settleSavedState alone.

A test should save while a band's type is being moved and check that the played type in the parameters agrees with the choice and host-written flags in that band's HostValues attribute. It should also check that a band the host never touched still saves without the attribute.